Several test sources no longer match the project's formatting style. Some lines run past the configured column width, and others are wrapped by hand in ways the formatter would lay out differently. This affects the desktop-install test, the launch tests, the Debian package test and the shared tool-running helper. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and any format check would probably fail. These files should come out of the formatter unchanged, so that later edits show only real changes. Test behaviour must not change.

The desktop-install test builds its file paths, cmake install call and validator rows with hand-chosen line breaks. Here are two examples. In desktopFile() and metainfoFile(), the .arg(BuildConfig::desktopEntryId()) call is split onto a continuation line under installed(. In icons(), the hicolor.filePath concatenation breaks after the "+" at a spot the formatter would not pick. Other test files have the same pattern. TestLaunch::serverNames and TestDebianPackage::contents each have a single statement that is plainly too long. The runTool helper splits its default QProcessEnvironment argument over two lines.

I could fix only the lines that are over the width. That would leave the other hand wraps in place, though, and the next formatter run would rewrite them anyway. So I run the project's formatter over the affected test sources and take its output as the result, rather than re-wrapping by eye. That gives layouts I would not choose myself. The runTool declaration puts its return type on its own line, initializers break after "=" and then indent, and stream chains like the newRow rows move the whole chain onto the next line. I accept these because the point is that the formatter's output is stable, not that it matches my taste.

Nothing here should change meaning. I need to check that every string literal stays whole and that every argument keeps its place and value. That includes the install arguments, the --prefix path, the cpack timeout, the dpkg-deb arguments and the "validate"/"--no-net" pair. Adjacent string literals, like the raw JSON string followed by "\n" in the requests data, must stay adjacent so they still join into one string. Comments such as the one above the install-tree row stay where they are. The helper header is included by several tests, so its reformatting touches every one of them. Other test or source files may have drifted the same way and probably need the same pass.

No new test logic is needed. What has to hold is that the test targets still compile and every data row and check still passes as before. Running the formatter over these files a second time should then produce no further changes, and that is the property I want any format check to enforce from here on.